When a save can't be written, or the player asks for a quick load and no quick save exists, the game gives no sign of it. The script functions Save, QuickSave and QuickLoad return nothing, so the UI window scripts can't tell whether they worked, and the player thinks a save happened when it didn't. Scripts need a way to learn whether the last save, quick save or quick load succeeded. Then the save screen and the button bar can show a short notice when one fails, and the game carries on unchanged.

Right now the script-facing Save calls CSaveDataManager::SaveToFile on the slot path and refreshes the save list. QuickSave calls SaveToFile on the quick path. In both, SaveToFile's result is dropped. QuickLoad refreshes the quick node and returns early, with no sign to the caller, if no quick save exists. Since all three are registered as void to AngelScript, a window script has no way to find out what happened. That is why the failure only shows in the log and never on screen.

I could change the signatures to return bool. But that would break every existing script that declares or calls them as void, and Load has no result worth giving at call time anyway. I'd rather keep the three functions as they are and store the outcome in one place, a module-level flag. A new registered function, "bool GetLastSaveResult()", reads it. Save and QuickSave set the flag from SaveToFile. QuickLoad sets it from whether the quick node exists, and leaves the pending load request untouched when it doesn't. The flag starts out true, so a script that asks before doing anything reads no false failure. Adding one function means kUIWindowFunctionCount goes from 58 to 59, because the static_assert in the registration table checks that count.

The scripts that use this, the button bar and the save screen, probably show a two-second notice when the flag is false. So any test that clicks Q.LOAD with no usable quick save has to run longer before the frame settles back. The truncated-quick-save playthrough test needs more steps for that reason. Edge cases: a save folder that can't be written. A folder without write permission doesn't work under root, so I make that happen by putting a plain file named "save" where the folder should be. A failed save must also leave no slot file behind.

For the unit test in the UI window suite, I run one script that calls Save(1), QuickSave() and QuickLoad() in turn and records GetLastSaveResult after each. I run it three times: with a file in the folder's place, with a real folder, and with the file again. The third run checks that the earlier quick save is really gone, so QuickLoad reports false and doesn't pick up stale state. In each case I check the three results, check whether the slot file exists, and check that TakePendingCommand gives kRequestLoad only when the quick load succeeded.

Saves need a snapshot, so the test registers CSnapImage with a small size. It also points the save name at the "save\s%d.sav" layout, and restores both in a scope guard. Last, I check that the log holds "Failed to save" for both the quick path and the slot path. That log message should come from SaveToFile, and I still need to confirm that it does.